The picture-order dialog handles other groups' entries and encodings poorly. Pressing OK replaces the whole stored order with just the visible rows, so entries belonging to other groups are lost. Stored names are also matched exactly, ignoring the form the settings file keeps them in. I want other groups' entries kept in their places. Rows the settings file's encoding would store under one name should be refused with a message asking the user to rename one first.

Right now OnInitDialog fills the list from a plain vector that BuildOrderList returns. OnOK then clears m_arrOrder and refills it from the list rows. Whatever the dialog did not show is therefore dropped, including entries that belong to another group. BuildOrderList is changing to return an OrderListing. That holds the rows plus a per-stored-entry verdict of shown, gone or kept, and it matches names in the settings encoding's form. I'll store it in m_listing so OK can use it. OnOK will gather the rows, then call MergeOrder(m_arrOrder, m_listing, rows). That way rows take the shown slots, extra rows go to the end, gone entries drop and kept entries stay put. Merging against the old stored list is better than rebuilding from the rows alone, because rows alone don't say where foreign entries sat.

Before merging, OrderCollisionMessage(rows, m_encoding) checks whether two rows would collapse to one stored name. If so, I show the text through ShowParentMessage and return without EndDialog, so the dialog stays open for a rename. The settings dialog has to pass m_settings.m_encoding into the order dialog's m_encoding, and the group-select dialog gets the same treatment. Tests should pin down that kept entries stay in position, gone ones vanish, reordering fills the shown slots, and colliding rows block OK.